The file-naming tests build their expected paths and output folders from the temporary directory's forward-slash form. They hand that to the naming code and compare its result against it. A user on a system with a different separator, Windows for instance, types the folder in the system's own form. The tests therefore do not check what the program actually receives, and they probably do not match there. The tests should feed the output folder in the system's native form and expect paths in that same form. That way they describe real use and pass on every platform.

At present the fixture sets Setting::out_ordner to dir.path(), and path() joins names onto it with "/". The NamingSettings test sets n.folder to dir.path() and compares against dir.filePath(...). QTemporaryDir hands out paths with forward slashes on every platform. So these tests only ever exercise the naming code with a Qt-style folder. A user never enters that form on a system whose separator is a backslash. The expected values are built the same way, so if CreateFileName keeps the folder as given and appends "/name.ext", the tests pass for the wrong reason on such a system. They would fail once the code produces native paths.

I want both sides in the system's form: the folder handed in, and the path expected out. A shared test helper, test::nativePath in support/SystemPaths.h, does this. The other test suites for the generation run, the configuration and the configuration menu need the same conversion, so they should include that header too. I could call QDir::toNativeSeparators inline in each test. A single helper keeps the intent in one place and lets the comments say plainly "in the system's form". I make path() return the native form and set out_ordner through nativePath in SetUp. The deep-folder test then sets its folder through path("deep/er") and expects path("deep/er/x.png"). The NamingSettings test wraps both n.folder and every dir.filePath expectation in nativePath.

One edge is the QFileInfo check in CreatesTheOutputFolderWithParents. It still uses dir.path() + "/deep/er". That is fine, because Qt accepts forward slashes for file-system queries, and the check is about existence, not string form. The "../up" case expects ".._up.tif" inside the folder. That check is about the separator in the fixed name being neutralised, and it should still hold with a native folder. touch() goes through path(), so it now opens files by native path, which QFile accepts.

The tests should pin down three things. The output folder, given in native form, yields a full file path in the same native form, including subfolders created with parents. Numbering and the extension still come out right. A separator in a fixed name never escapes the folder. Whether CreateFileName already produces native output on every system needs a look when these run on Windows. On systems using "/" the helper is probably the identity and nothing changes.